The test helper that gives each test a fresh scratch folder only works on POSIX: it hardcodes /tmp and relies on mkdtemp. The tests should also build and run on Windows, so the folder must live in the platform's own temporary directory and still be unique per test.

Today TempFolder's constructor fills the pattern "/tmp/vitrel-test-XXXXXX" and calls mkdtemp from stdlib.h. If that fails, path stays empty. Neither /tmp nor mkdtemp exists on Windows, so the header is what stops the test suite from being portable. I want std::filesystem instead: temp_directory_path gives the right base on each system. For the name I draw std::random_device values into "vitrel-test-<n>". create_directory returns false when the folder already exists, so a name collision just moves on to the next attempt. I cap it at 100 attempts and stop on any error_code, so path can still end up empty on failure, as it does now. Using the error_code overloads keeps the filesystem calls from throwing.

Other tests need Windows care too. The de_DE.UTF-8 locale name probably differs there, so it moves into a shared constant. The POSIX permission check should be skipped on _WIN32, after the leftover-file check.